The end-to-end test that signs in through the real application's form and then uses the quick-add hotkey is timing-dependent. It guesses with fixed sleeps when the form will accept keystrokes, so on a slow or busy machine the typed address or code can land before the field has focus. Sign-in should wait on real readiness signals, fail with a clear explanation, and be reusable by other end-to-end tests.

Today the test sleeps a second and then types the address, assuming the identity client has loaded and focused the address field. It then waits for the server's code, sleeps half a second before typing it, and sleeps again before the hotkey and before typing the task title. Each sleep is a guess. If the app is slower than the guess, keystrokes go to nothing and the test fails somewhere later, with only the server log as a clue. I'm moving sign-in into a shared helper that takes the app, dev server, xdo and email. It returns an empty string when sign-in works and a description of what went wrong otherwise. The helper waits up to 20s for the app's output to contain the line the identity client prints once loaded. It also counts "/prepare 200" entries in the server log before typing, so it can tell when the code request has been answered and the code field has focus.

In the test I check that the returned string is empty. On failure I print it together with the app's output. The fixed sleeps before the hotkey and before the title go, since later waits poll the server and the window instead. What still needs a test is that an app which never loads gives the "identity client never loaded" message rather than a late, confusing failure.